When a built-in function such as Mid or LBound fails with one of its own runtime errors, the reported text is only the bare standard message. The language itself names the function, for example "Invalid procedure call or argument: 'Mid'". Scripts' error boxes and Err.Description should match that, so users can see which call failed.

Today CallBuiltin returns b.fn(...) directly, so a ScriptError thrown inside a built-in reaches the error box with only its standard text, e.g. "Invalid procedure call or argument". I want to catch the error at that call site and append ": 'name'" using the expression's name. The naming must not apply to every error that passes through, though. A built-in can run script code, such as Eval's text or a class's default property, and that code's errors must keep their own text. Object exception records and compile errors must also keep theirs, as must any error whose text is not the number's standard text or whose source is not the runtime's.

So I add a keepsDescription flag to ScriptError. ErrorFromObject sets it, and EvalFrame and ExecFrame set it as an error leaves script code. NameBuiltin then skips any error where that flag or compile is set, where the source differs, or where the description differs from ErrorText(number). A program test should check that `x = Mid("abc", 0)` shows "Error: 5 'Invalid procedure call or argument: 'Mid''" at line 2. It should also check that the mistyped-sub cases still show their Type mismatch.